The sub-pixel writer is declared in the public header only so that one test can call it directly. That leaks an internal helper into the interface and tests it apart from the path users actually take. It should become private to the renderer, and its layout rules should be documented alongside the rest of the layout. The test should still show that negative sub-pixel columns write nothing, but reach them through an ordinary lenticular render.

Today the header declares WriteSubpixels and documents its phase rules, including that a negative column that is not a whole pixel writes nothing and that pixels outside the picture are skipped. The test fills the output with 0xAABBCC, calls WriteSubpixels at columns -1 and -3, and checks that pixel 0 in rows 0-2 is untouched. I want the function off the interface, so the test has to reach the same edge through RenderLenticular. I also move the phase description into the header's layout comment and state it as "a negative column writes nothing, nor does a pixel outside the picture". A whole negative column lands on a negative pixel anyway, so this should match the old behaviour. Defining WriteSubpixels locally in the implementation still needs doing and checking.

For the test, I fill the work window with white and set pos to -13. The first lens's view 1 then starts at sub-pixel column 11 - 13 = -2, so columns -2 and -1 are the ones that would spill onto pixel 0. Column -2 would reach the red in row 1. Columns -2 and -1 would reach the red and green in row 2. Column 0 lights red, green and blue down rows 0-2. If negatives write nothing, pixel 0 reads 0xFFFFFF, 0x00FFFF and 0x0000FF in rows 0, 1 and 2. This probably relies on the output starting black, which I should confirm. The BlendColors checks stay as they are.